The test helper that builds an ISO image always makes a small tree. That makes it too short for a test that wants an unreadable sector deep inside a long track, where reads run in big batches. The helper should be able to make a longer track on request, and existing callers should behave exactly as before.

MakeIso builds a tree with MakeTree(tree, seed) and hands it to xorriso or genisoimage. The size of the image depends only on that seed-driven tree. The reader test for slow unreadable sectors now needs a case with one sector at LBA 1507, inside a track of at least 2,000 sectors. That case checks that a 40 s failure is paid only by the batch that first meets it and by the read of that sector alone, not by every later batch. The default tree is probably far too small for that.

I'll add a trailing size_t bulk parameter that defaults to 0. When it is positive, one extra file, bulk.bin, goes into the tree, filled with RandomBytes(bulk, seed + 3). That way old callers get the same images. Random content keeps the filesystem from packing the file small. Using seed + 3 keeps it deterministic and separate from the tree's own files. The test should check that TrackEnd - 150 is at least bulk / 2048.